Splitting a large listing is slower than it needs to be. The tool first tokenizes every line to find where the groups fall, and only then starts creating output files. All of it runs on one core, and the writing waits for the ordering and tokenizing to finish completely. Preparing the groups should instead run ahead of the file writing on another core, so the output starts sooner and the run ends sooner. The files, the "lines tokenized" and "% done" progress reports, and any failure message must come out exactly as they do now, in the same order.

Today `splitAll` calls `tokenizeLines(lineStore)`. That walks every line, splits its path into components, compares each line's group key with the previous one and collects a vector of group ends, printing "lines tokenized" every 100 lines and once more at the end. Only after that does the loop call `settleGroup` for each end. Inside `settleGroup`, the group's last path is split again into `run.list`, the `OutputName` is built, the first candidate name is formed and its folded hash is computed, and then the folder is read and the bytes are compared or written. Tokenizing, naming and writing all run on one thread, one after another, and the writer cannot start until the whole store has been tokenized.

The plan is a group source that does the rest of the ordering, the tokenizing and the naming on a helper thread. The writer takes prepared groups from it, each holding its end, its parts, its first name and its key. `settleGroup` then works from that prepared group and no longer recomputes the name, and `run.list` goes away. I could have kept `tokenizeLines` and only moved the naming onto the helper. But the vector of ends would still be needed in full before the first file, so nothing would overlap. The point is to let the writer start while the ordering is still moving. Small stores gain nothing from a thread, so below a threshold, or when no thread can be started, everything is prepared up front as before.

That overlap creates a hazard in `makeGroupBytes`. It prefetches `k + PREFETCH_DISTANCE` unconditionally, and lines past what has been ordered may still be moving. So I'll read `run.source->readyEnd()` once per group and prefetch only below it. The lines of the group itself are below it by the time the group is handed over, so reading them stays fine. The old unconditional prefetch inside tokenizing has the same issue, and the helper's loop should bound it by the ordered count in the same way.

Reports and messages are the subtle part. The "lines tokenized" lines come from the helper, and the "% done" lines come from the writer. If both went straight to `progress`, they could interleave. So `reportFinished` will hand its text to `run.source->report()`, which keeps it behind the tokenizing reports, and the source holds messages while it lives. For the same reason a `bad_alloc` inside the group loop has to be turned into the failure message inside `splitAll`, while the source still exists and the held reports can come out before it. I'll factor out `failOutOfMemory`, which drops the work file and calls `fail`, and use it there. `splitInput` keeps its own catch for allocations made before the source exists, such as the write block. A memory failure on the helper thread has to surface through `next()` in the writer so it takes the same path.

Other code now runs on two threads. `seenComponents()` in path_components is a function-local static set, and it becomes `thread_local`. The tokenize reporting moves out of path_components into the new source file, along with its process_state and report includes, and `tokenizeLines` is removed, its loop now part of the helper's preparing. The naming code uses its own thread-local component list. The destructor must tell the helper to stop and join it, including when the writer ends early on a failure or an interruption, so the helper never blocks forever waiting for room to publish a group.

Tests should pin down that the output files and their names are byte-identical to a serial run, for stores above and below the parallel threshold. They should also cover the single-group and empty cases, since an end is pushed only when the size is above zero. The full sequence of progress output must keep the same order. An out-of-memory failure must still print its message after the reports that came before it. An interruption mid-run must end cleanly without hanging on the helper.